Opening a preset whose path names a FIFO hangs the host. The open blocks until some writer appears. Loading a preset must never stall the host. Anything that is not a regular file, FIFO included, should simply fail to open right away.

Today openPresetFile calls std::fopen(path, "rb") and only afterwards uses fstat to reject anything that is not a regular file or is larger than 0x7FFFFFFF bytes. On a FIFO, that fopen blocks inside open() until a writer shows up, so the S_ISREG check never gets to run. The check has to happen before anything can block. I'll open the path with ::open using O_RDONLY | O_NONBLOCK, which makes a FIFO open return immediately. I'll also pass O_CLOEXEC so the host's children don't inherit the descriptor, and O_NOCTTY so a terminal can't become ours. Then I fstat the descriptor and wrap it with fdopen only once it has passed.

O_NONBLOCK stays set on the regular-file descriptor. For regular files it has no effect on reads, so readPresetBytes keeps working. Every failure path, including an fdopen failure, must close the raw fd exactly once and leave *file null. The header comment should say the function opens regular files only. A test should mkfifo a preset path and expect openPresetFile to return -1 with a null file, quickly rather than hanging.